Every new image buffer is zeroed when it is allocated, even when the caller is about to overwrite every sample. That happens when an image is imported from a file and decoded straight into its pixels, and when one image of the same format is copied into another. The zeroing costs time and also touches all the memory up front, so a file that announces a huge size but cannot fill it still takes the whole allocation. Callers that fill the whole buffer should be able to get one that is not cleared first. Everyone else should keep getting zeroed samples.

Today `allocBuffer` always uses value-initialised `new T[count]()`, so every buffer the image class makes starts at zero. The constructor taking a size and pixel format goes through `Base::init`, which calls the virtual `allocBuffer`. The constructor has no way to ask for anything else. The copy constructor also zeroes its buffer and then immediately memcpy's the other image's samples over it. The wider need is importing colour files straight into the image's pixels. Clearing those pixels first is wasted work, and it commits the memory before the decoder has shown the data can fill it.

`allocBuffer` is a virtual override called from inside `init`, so I can't easily change its signature. I'll add a member `_clearNew`, default true. The size constructor gains a `cleared` parameter, default true. It sets the flag around `init` and restores it to true afterwards, so a later reallocation through `allocBuffer` zeroes again. The copy constructor skips clearing only when `other._buffer` exists, because only then does the memcpy cover every sample. A member initialiser would be simpler, but the flag has to go back to true after construction. The default argument keeps existing callers unchanged.

Elsewhere, `newImageData` forwards to a new `allocateData` with a `cleared` argument. It clears only when no pixels are given. `copy` clears only when the formats differ. `createUncleared` exposes the uncleared buffer to the importer. Tests should check that a default construction still reads all zeros. They should check that a copy equals its source, and that a copy of an image without a buffer has none, or zeros if one is allocated later. Sizes that are 0 or unusable must still give status -50 with no buffer.